Screens that fill table rows each keep their own small helper that dequeues a cell and casts it to the concrete cell class. Some use a dynamic cast and some a static cast, so a wrong cell type either quietly gives null or is undefined behaviour. I want typed dequeueing on the table view itself, so that a mismatched cell stops with a clear message and the duplicated helpers go away.

Right now UITableView::dequeueReusableCell comes in two forms. One takes only an identifier and can return null for an unregistered identifier. The other takes an identifier and an index path, and never returns null. Callers wrap these in local `dequeue` templates. The payment screen and the detail-card screen use std::dynamic_pointer_cast, which turns a wrong class into null that is then dereferenced. The history screen uses std::static_pointer_cast, which does no check at all. I'll add template overloads of both forms that cast through `sharedAs<Cell>()`, which I take to stop with a message when the type is wrong.

The identifier-only form has to keep its null case: it checks the base result before casting and passes the null through. The index-path form casts directly, because that result is never null. UICollectionView gets the same typed index-path overload so the two stay consistent. Then the local helpers are deleted and their call sites pass the cell's `identifier` explicitly. Tests should check three things: a correct type comes back non-null, an unregistered identifier without an index path still gives null, and a mismatched type stops with a message.